The story detours taken on a travel-map request (the "watersupply" encounter and the "locdrusk"/"meetdrusk" Vantiel detour) sit as private helpers in this file. They belong with the quest logic, where they can be documented and tested. The pending-level-change documentation should point there instead of repeating the rules.

Right now this file holds quest_in_state, which takes a quest index, and take_story_detours. The second checks "watersupply" at state 3 with flag "encounter" at 0. If that holds, it sets the flag and requests "encounter.sav", entry 0. It then checks "locdrusk" at 5 with "meetdrusk" at 0 and requests "vantiel_penta.sav", entry 2, so the second detour wins. These rules are about quest state, not level running. Keeping them here forces the level-change header comment to spell them all out.

I'll move take_story_detours into the quest code and declare it in script/quests.h with the full rule. The quest-state helper becomes name-based and stays in an anonymous namespace. Then "meetdrusk" at 0 reads the same as the other checks, and a missing quest still makes a detour false. The behaviour must stay identical, and that includes setting the flag before the request. This file drops its copy, and the call site probably just needs the new include, which still needs a look. A test should drive the travel-map action with "watersupply" at 3 and "encounter" at 0. It should expect "encounter.sav", mode 0, the flag set, and the rest of the event pass still running.